Loading the version manifest builds and stores a full CDN object address for every catalogue entry. A catalogue can hold hundreds of thousands of entries, and each one keeps a complete URL string whether it is ever downloaded or not. We want entries to get their address only when a transfer actually needs it. The fetched address must stay exactly the same, and server switching must keep working.

Right now ParseVersionManifest takes the cdnUrl and, for each record, sets serverUrl to CanonicalPath(cdnUrl + EncodeUrlPath(idx) + ".my"). That means the parser needs the CDN base up front, and every task holds a whole lower-cased address. I'll drop the cdnUrl parameter and have the parser only mark the task as a catalogue entry, leaving serverUrl empty. The address formula moves into CatalogueUrl. TaskServerUrl returns serverUrl when it is set, or the catalogue address for a catalogue entry that has not run yet. I could instead keep a shared prefix pointer on each task, but that still costs per task and ties parsing to the host.

Every caller changes. The download manager stops passing host_.CdnUrl() and must fill in serverUrl when a transfer starts, so SwitchServer still has an address to rewrite. The publisher, the verifier and the manifest checker drop their empty-base argument, and the checker compares TaskServerUrl(task, L"") instead. A test should pin down that serverUrl is empty after parsing, and that TaskServerUrl gives the encoded lower-case address, with "AB 7" becoming "ab%207.my". It should also check that serverUrl is set on the first Update and moves to the fallback base after repeated errors.